The term table's hash index only ever grows. After a burst of many short-lived terms is collected, the index keeps its peak size even if only a few terms survive. Every later lookup then probes a large, mostly empty array. The index should give memory back after a large collection, so that lookups stay compact. Surviving terms must still be found, and freed entries must still be reused.

Right now `VALTermTable` starts its open-addressing `index` at 1024 slots and doubles it through `grow_index` whenever it gets more than half full. `sweep` removes dead entries from their chains and decrements `index_used`, but nothing ever shrinks `index`. A spike of twenty thousand terms leaves a big sparse array behind, and searches keep walking through memory the live terms no longer need. I'll generalise `grow_index` into a `resize_index(size)` that rehashes into any power-of-two size. Growth keeps calling it with double the size. At the end of `sweep`, once the dead chains are cleared, I'll shrink when the index is less than an eighth full, down to `bit_ceil(4 * index_used)`, with a floor of a 1024 minimum.

A quarter-full target sits well below the at-most-half-full limit that triggers growth, so a few inserts right after a shrink won't make it grow straight back. `bit_ceil` keeps the size a power of two, as the mask requires. The floor also covers the case where `index_used` is zero. The existing test used only a thousand terms, which probably never grew the index past its starting size. It should use twenty thousand, collect down to ten survivors, and check that the size is 10 and that each survivor is still looked up correctly after the shrink. It should also check that reuse after a full clear keeps `entry_count` unchanged.